The support-ticket result types can each be built from a reply in two forms: a Qt JSON object or the reply's parsed document. At the moment every builder spells out the same field reading twice, once per form, and the pairs differ only in how the status and priority labels are read. If someone edits one copy and forgets the other, the two forms will quietly stop agreeing. I want each result read one way from either form, without changing what comes out. The document form keeps its labels in the order they were written, and the Qt form keeps its labels in sorted key order.

Today QVTSupportTicketsResult::fromApiJson and fromDocument each build a result by hand: tickets through supportTicketsFrom, categories through supportCategoriesFrom, and statuses and priorities through qvtSupportLabelsFrom. QVTSupportTicketDetailResult has the same pair. It reads the ticket through QVTSupportTicket::fromApiJson(qvtMap(...)) and the messages through supportMessagesFrom, and then reads the same two label sets. For ordinary fields the JSON path calls json.value(key) and the document path calls document.value(key), so they behave alike. The only real difference is the labels. The JSON path passes a QJsonValue, whose object keys are sorted. The document path passes document.fieldsInOrder(key) so the labels keep the order written in the reply. That is four near-identical bodies, and each difference has to be kept in step by hand.

My plan is a small reader in the anonymous namespace that holds either a pointer to the QJsonObject or a pointer to the QVTReplyDocument. It has two members: value(key), which goes to whichever source is set, and labels(key), which on the document side keeps the fieldsInOrder route and on the JSON side keeps the plain value route. Then one ticketsResultFrom and one detailResultFrom hold the field list, and the four public functions each call one of them with a designated initializer setting only one pointer. I considered a template over the source type. A template would still need a per-source hook for the labels, and it would put more code at each call site. A plain struct with a null check is enough and keeps the one real difference in a single visible spot. Converting the document to a QJsonObject up front would lose the label order, which is the whole reason fromDocument exists.

Edge cases: the reader must never be built with both pointers null. Only these four call sites build it, and each sets exactly one pointer, so that holds. If both pointers were set, json would win. That is harmless but not intended. The pointers borrow references that live for the whole call, so lifetime is fine. Missing keys behave as before, because each source returns the same undefined or empty value it did when called directly.

Nothing outside this file should need to change. The public signatures stay the same and the helpers stay file-local.

The test should feed one body through both forms and pin down where they agree and where they differ. Both forms should give two tickets with the second coded "B". Categories should drop the blank entry and leave just "API". In the detail result, the ticket code and status should match, and the messages should keep only the object entry. For the labels, the document form should give statuses in the written order (open, then closed) and the JSON form in sorted order (closed, then open). Priorities should start with "urgent" from the document and with "low" from the JSON. That checks both that the shared reading holds and that the order split survives.